Measuring a tone at an exact frequency gives back only its peak amplitude. The phase is thrown away, so there is no way to check the phase difference between two signals, such as a render's input and output, at a chosen frequency. Callers need the phase as well as the amplitude.

Today `toneAmplitude` takes the window from `blackmanHarris(count)`, which allocates a vector. It then sums `re` and `im` with a `cos` and a `sin` per sample and returns `2 * hypot(re, im) / windowSum`, which discards the argument. I will return the scaled complex sum from a new function and make `toneAmplitude` its `std::abs`, so existing callers keep the same value. For cos(ωn+φ) the sum's argument is φ, the phase at the first sample. So two signals measured over the same samples differ in argument by their phase difference, and the header comment should say exactly that.

While reworking the loop I drop the allocation and the per-sample trig. The tone phasor and a window phasor each rotate by a fixed angle per sample. The Blackman-Harris terms come from the real parts of the window phasor and its square and cube. Both phasors are reset exactly every 1024 samples so rounding cannot drift. I still need to confirm that `blackmanHarris` uses the same coefficients and a period of `count`, not `count - 1`, or amplitudes will shift slightly. Tests should pin amplitudes against known tones, the argument against a known starting phase, a known offset between two signals, and accuracy over long spans.